The engine class carries too much. The quote pass (applying quotes to holdings, rebuilding quote lists, the current stock selection, total valuation) and the view snapshots sit directly on it. That makes the engine hard to read and to change. These concerns should be reachable as their own parts of the engine, with behaviour unchanged, and the tests should follow the new shape.

Right now the tests call ApplyQuotesToHoldings straight on CPelomarEngine. They do the same for RebuildQuoteLists, SetCurStock and TotalValuation, and for SnapshotHoldings and SnapshotAccountSummary. I am splitting the quote-pass work and the view-snapshot work off the engine into parts that the engine exposes through accessors, QuotePass() and ViewSnapshots(). The engine already reaches some concerns this way, with HoldingEditor() and Stocks(), so this follows an existing pattern. Keeping forwarding methods on the engine is the other option, but it would leave the same wide surface I am trying to shrink.

In this order test file, only the calls to ApplyQuotesToHoldings change. Both the pass helper and the test about a holding freed while its order is out now call it through QuotePass(), with the same arguments. RunSellPass, ViewLock and the clock stay as they are. Every other test that used the moved methods needs the same mechanical edit. The existing assertions should pin down that nothing changed: the order counts, the valuations and the grid rebuild counts. A further check would be that the quote pass still takes the view lock the same way, since the rule-state test runs it alongside snapshot reads.